The GTK dialog front end is linked straight into the window layer, so any program using the layer pulls in GTK even when it never shows a dialog or runs headless. GTK should come in only when a dialog or file chooser first needs a real display.

Today ToolkitAvailable lives in dialog_gtk.cpp and works it out once. It checks that DISPLAY is set and non-empty and that windows are not headless, then calls gtk_init_check, installs the 8-point CSS and records the toolkit's thread. So GTK symbols are part of the layer itself. I want the GTK code in its own shared library, libzelvo_win32_gtk.so. That file keeps a ToolkitStart in place of ToolkitAvailable, alongside the other Toolkit calls, in namespace win32::dialog::gtk and exports a ZelvoWin32Toolkit table. The display and headless checks and the loading move to dialog_toolkit.cpp, which then calls ToolkitStart. This is better than keeping the static lambda in the GTK file: the loader has to decide whether to open the library at all, and that decision needs no GTK.

The header comment on ToolkitAvailable then has to say where the front end lives now. It should also say that only ToolkitAvailable loads and starts it, and that the other Toolkit calls do nothing before that, as well as off the starting thread. Layer functions the plugin calls, such as State, Live, Activate and PostInternal, need WIN32_BACKEND_USE so they stay visible to it. Tests should cover three cases: with DISPLAY unset or headless, the library is never opened; a failed load or gtk_init_check makes ToolkitAvailable false; and ToolkitRunModal called before ToolkitAvailable does nothing.